When a file can't be read, the "File Not Found" box shows only the full path and the system's reason, such as "No such file or directory". A user who lacks the ZuravAre bot add-on, or who pointed the loader at the wrong folder, gets no hint about what the file is or what to install. When a missing file is one the program knows, the box should add a line saying what it comes with and what to check. Unknown files, and paths that exist but aren't files, should keep the plain message. The blank-file write procedure is no longer wanted.

Today, when `loadFields` fails, it shows "File Not Found" with a detail of the resolved path, a newline, and the system's reason. The existing test pins that the path is shown absolute, with single separators of the system's kind, however it was composed. That is good for finding the file. It doesn't tell the user why the file should be there. The readme inside dod\zuravare comes with the ZuravAre bot add-on. The dod\readme.txt comes with Day of Defeat itself. Either one missing usually means the add-on or the game isn't installed in the chosen folder, and that is the question the message should ask.

I'll add a third line to the detail when two things hold: the reason is that the file doesn't exist, and the path is one the program knows. The headline text stays "File Not Found", so anything matching on it keeps working. The note goes after the reason, giving path, reason, note. That keeps the first two lines exactly as before. I'll match on the path's tail relative to the game folder, after normalisation, so the same lookup serves both a composed absolute path with doubled backslashes and a bare relative one like dod\readme.txt.

The tempting shortcut is to attach the note whenever the read fails for a known name. That would be wrong when something is actually at that path. A folder sitting where bots.txt belongs is a case in point: the note would tell the user to install something that is already there. So the note applies only to a genuinely missing file. Any other failure keeps just the path and the system's reason. A file the program doesn't know, such as dod\server.cfg, also gets no note; it must read exactly as before.

The test gains a column for the reason plus note. It covers the add-on readme, the game readme, an unknown file, and a folder where the file belongs, created with mkpath on profile/bots.txt in the temporary folder. The folder case is awkward because the system's wording for "this is a directory" differs between platforms. For that row I'll only check that the detail has exactly one newline, meaning path and reason with no note. Every row also checks that the detail starts with the shown path and a newline, which keeps the old guarantee about how the path is written.

Separately, the blank-file procedure is going out of this file helper. I'll drop its four-byte test and its BlankFile row in the failed-writes table, leaving SaveListBox and SaveTextBox, and remove the matching branch in the dispatch. Whatever still needs a blank `bot.cfg`, if anything, probably writes it another way now; I'll check callers before removing the method so nothing is left dangling.

Around this, the settings saves are gaining error reporting too. The first-run notice now takes a message service and reports a read-only settings file with the path and "Permission denied". Those changes share the same shape, path then reason, which is why I'm keeping path-first ordering here and appending the note rather than putting it in front.